Combining --reset with a socket:// device is currently accepted, even though a raw socket connection carries no modem lines and so cannot toggle DTR or RTS. The reset would silently do nothing. Parsing should reject this combination. The error should name the offending device and point the user to rfc2217://, since that transport can carry a reset line.

The option parser already rejects several misuses with messages that explain why, such as a repeated port, a repeated device, or --json paired with --dry-run. The BadUsageSaysWhy table pins each of these messages exactly. A --reset choice like dtr assumes the adapter's modem control lines can be driven. rfc2217:// negotiates those lines over the network, but socket:// only forwards bytes. I want the check to run per device, so that a mix of rfc2217:// and socket:// still fails and names the socket:// one. Rejecting at parse time beats failing partway through a production run.

The validation probably belongs where the other cross-option checks live. It needs to look at the device's URL scheme and not do a loose substring match. I still need to look at how device strings are classified elsewhere. The new test case pins the full message text, including the device string socket://pi:3002 and the hint to use rfc2217://. It uses two devices so the test shows the error names the offending one and not just the first device given.